When bars are appended to a stream, the provisional last major segment looks for its extreme again from the earliest bar whose later-stage marks changed. Those marks can reach far back even when the merged prices there are unchanged. The extreme should be rescanned only where merged prices may differ, so that each append stays cheap.

Today `Update` takes a single `changedFrom` and passes it to `FinishMajorSegments`, which hands it to `majorExtreme_.Find`. The stream computes that bound as the minimum of the stroke and bar-stage change points and `barStages.Reloaded()`. The extreme of the unfinished major segment depends only on merged highs and lows. Yet a change in strokes or legs far back makes it throw away block figures that are still valid. I add a second bound, for the first bar whose merged prices may differ, and document that it is at or after `changedFrom`. `FinishMajorSegments` then takes that bound in place of `changedFrom`. I don't let the structure work out this bound itself, because it has no view of the bar stages; only the caller knows what the load wrote again.

In `Stream::Reanalyse` the new bound is `barStages.Reloaded()`, while `changedFrom` stays the minimum it is now. Any other caller of `Update` probably needs the same argument, and I still have to check each one. The extreme finder should keep its figures per bar in the part block, so an append rescans only the reloaded bars. A test should grow a series bar by bar and check that the provisional major segment matches a fresh analysis. It should include cases where legs change far before the reloaded bars.